Users still run the program on 1024×768 and 1366×768 screens. Nothing checks that the windows opened over the main window stay on screen there, with the frame inside. They should open centred over the main window as far as the screen allows. The grand total, the progress log and the help are the ones to cover. The keyboard roads also lack coverage for two windows. In the open-report list, tabbing in should show the first line current, and Enter should choose it. The main menu needs its digit shortcuts, arrow walk, Enter and Alt+S exit exercised. The frmBuscarDic tests still script a "no information for 2008" message that should no longer be expected.

The window-placement tests here run against whatever offscreen screen the test process starts with. That covers one size only. The offscreen platform fixes its screen geometry when the application starts, so no test can change the screen size partway through a process. To check the small screens, each size needs a process of its own. I will write a small offscreen config file per size (a single screen at 1024×768 or 1366×768, 96 dpi, dpr 1) and set QT_QPA_PLATFORM to offscreen with that configfile. Then I re-run the current binary through testing::run_quiet with a gtest filter.

The check itself lives in a test whose name starts with DISABLED_, so the normal suite skips it. The child is started with --gtest_also_run_disabled_tests. The child needs to know what size to expect, so I pass it in KORVEL_PANTALLA. Before building the main window, it asserts that the primary screen's available geometry has exactly that size. That way a config the platform quietly ignores fails the run instead of passing on the default screen. The parent restores QT_QPA_PLATFORM afterwards, or defaults to offscreen if it was unset, and it unsets KORVEL_PANTALLA. It also asks the child for an XML report in a TempDir and prints it next to a non-zero exit code, so a failure in the child can be read from the parent's output.

In the child, I place the main window deliberately low using coloca in twips, 15 per pixel. Its top sits at the screen's height and it is 1024×620 pixels, so the program has to pull it back onto the screen. I first assert that its frame fits inside the area. I then open three windows that belong to it: the grand total, the progress log via inicia(), and frmAyuda parented to the main window. For each, the frame must lie inside the area. Its centre must also be within 2 pixels of the main window's centre, clamped so that half the frame still fits on each side. Tall or wide windows therefore count as "as centred as the screen allows" and not as failures. At the end I call HabilitaClick on the progress window, since inicia() probably leaves it holding input.

The keyboard table gains two roads. For FrmAbrir, focusing the list by Tab must show row 0 both current and selected, and Enter must return /r/A/ACME.xls. For frmPrincipal, I build it with entry hooks that count calls. The keys go to the window handle, so they follow the focus chain the way a person's keys would, not straight to a widget. Digits 2 and 5 must each fire their entry once. F4 brings in the folio search entry. Nine Downs must then walk lblMenu_1 to 6, then 8, then 0, and wrap back to 1. Up twice must land on lblMenu_8, and Down, Down, Enter must run entry 1. Alt+S, with the exit question scripted to Yes, must call al_terminar within 2000 ms.

The frmBuscarDic cases in the screen test and the search-heads test script an answer to "No se encontro información para el ejercicio 2008". That message probably no longer appears when the dialog opens, perhaps because the scene now provides the year's data. The scripted interaction probably complains about answers left unused, so those lines must go. I still need to confirm that the dialog really no longer raises it.

The tests should pin down a few things. Both sizes must run green in separate processes, and the child's screen must match the requested size. Each window must be centred, with clamping, over a main window that was displaced on the screen. The exact sequence of focused menu labels must hold, including the wrap. The environment must be restored, so later tests in the parent still run on their usual screen.